In the export dialog constructor, a local variable is named `parent_`. The trailing underscore does not follow the codebase's naming convention and reads like a member field. It should be renamed to match the surrounding Hungarian-style local names so the constructor reads consistently. Behaviour must not change.

The constructor of CExportDialog picks a starting folder for the suggested destination. If strLastDir is a directory it uses that, otherwise it uses HomeDirectory(). The result goes into a const std::string called `parent_`, which is passed straight to SuggestedDestination along with m_strSource to fill m_pDestination. Nearby names use prefixes: strSource, strLastDir, m_strSource, m_pDestination. The trailing underscore breaks that pattern and suggests a member, which it is not. A bare `parent` is also poor, because it is easy to confuse with QObject's parent() inside a QDialog subclass. So I'm renaming it to strParent, which fits the prefix style and avoids both problems.

The variable is used only on the next line, so the rename covers its declaration and that one use. Nothing else in the file should refer to it, but I'll search to confirm. The fallback logic and the value SuggestedDestination receives stay exactly the same, so no new test is needed. Any existing test of the suggested destination text should still pass as it is.